The polyline, polygon and multipoint geometry calculators each carry their own copy of the same spheroid and coordinate-system setup: the semi-axes, whether latitudes are planetocentric, and the layer's projected and geographic systems. Each also repeats the same wrapper that reports the procedure, prepares the run and drives the shape loop. The copies can drift apart, and a fix made in one calculator can easily be missed in the others. I want the three calculators to share this setup and entry logic. Their results, error reports and procedure names must stay exactly as they are now.

Today PolylineMeasures builds five members in its constructor. a_ and b_ come from options.SemiMajorAxis and options.SemiMinorAxis. planetocentric_ is true only when options.IsPlanetocentric is set and the run's Kind is Geographic. projected_ is run.SpatialReference when the Kind is Projected, and null otherwise. geographic_ is that system's GeographicCoordinateSystem(), or null. PolygonMeasures and MultipointMeasures have the same constructor, line for line. CalcGeometryPolyline also wraps its body in RunProcedure with the name "CalcGeometryPolyline", kCalcGeometryModule and Role::Inner. Inside that it calls PrepareShapeRun for the Polyline type, builds the measures and returns RunShapeLoop's string. The other two entry points probably do the same with their own type and family.

The need is duplication, not a defect. Three hand-kept copies of one rule, such as "planetocentric only for geographic layers", invite drift. So I am moving the five values into a shared struct, SpheroidSetting, in the common shape-loop header next to ShapeMeasures. It keeps the same initialisers, and each measures class holds one spheroid_ member built from (run, options). The header needs the SpatialReference include for the pointer type. The field order has to stay a, b, planetocentric, projected, geographic, because geographic is initialised from projected.

I considered a base class between ShapeMeasures and the three measures classes that owns these fields. A plain member is simpler, though. ShapeMeasures stays a pure interface, and the classes only read the values. The fields stay non-const because the old comment says a and b can be replaced for the rest of the run when a conversion takes the data's own axes. I keep that note on the struct rather than losing it. Every use in the polyline class becomes spheroid_.x: the copy's projection and simplification, the planetocentric-to-graphic conversion, SpheroidalPolylineMidpoint2, the back-projection of the midpoint, and DistanceVincentyPoints2. The branch order stays the same, projected first, then planetocentric, then the plain copy.

For the entry point I am adding a templated RunShapeProcedure in the same header. It takes the procedure name, the geometry type, the loop family and the usual arguments, and constructs the given measures type. It has to reproduce the current sequence exactly: RunProcedure with kCalcGeometryModule and Role::Inner, then PrepareShapeRun, then constructing the measures from (run, options), then RunShapeLoop, returning the result string. Once that is in place, the Role and RunProcedure using-declarations in this file are no longer needed. The constructor initialises run_ before spheroid_, and spheroid_ reads the parameter run, not the member, so the order is not a problem.

The edge cases to keep exactly are these. A geographic layer without IsPlanetocentric must take the plain-copy path. A projected layer must ignore IsPlanetocentric, since planetocentric is false there. If GeographicCoordinateSystem() returns null, that is passed on just as before. The multipoint and polygon classes get the same mechanical renaming, and their entry functions should move to the shared template too. Those files still need a check that nothing else reads the old member names.

Tests should show that nothing changes. A polyline midpoint on a projected layer must come back in the layer's projected system. On a planetocentric geographic layer it must be converted out and back. Start and end azimuths must match the earlier values for the same axes. An error raised inside the loop must still be reported under "CalcGeometryPolyline", and the same checks apply to the polygon and multipoint procedure names.